The package saving tests, like the packager, saver, zip reader and page output code, reach their error type through the automation layer's header and catch word::Error. Engine code and its tests should not depend on the automation layer just to report or check a failure. They should use an error type that belongs to the engine, so the engine can be built and tested without the scripting surface.

Today this save test includes "Automation.h" only to get word::Error. It catches that type in FailuresSayWhyAndLeaveNothingBehind and expects it with EXPECT_THROW in UnwritableFolder: once for the /proc target and once for a read-only temporary folder. The code under test, writePackage and the packager's fail helper, throws word::Error with messages such as "The document could not be saved: no file name." That ties the package and layout code to the automation header. I am moving those throw sites to an engine-level EngineError declared in "EngineError.h". That is less work than keeping word::Error and splitting the automation header. The tests then have to follow, or they would no longer catch what is thrown.

In this file the change is mechanical. I swap the include, use EngineError in the catch clause, and use it in both EXPECT_THROW checks. The unqualified name works here, as in the other test files using it unqualified, which probably sit inside the engine namespace. The fuzzer qualifies it as wordengine::EngineError. The assertions keep the same meaning: description() still starts with "The document could not be saved", and the folder is still empty afterwards. I also need to check that EngineError still offers description() and what(). Other users of word::Error probably still need a look, for example whether the automation layer wraps or converts engine errors.